When a record with a rich-text blob field is announced again with exactly the bytes the editor already shows, the editor reloads the whole body. This happens when the row is put into edit mode, or when an edit is cancelled with nothing changed. The reload is wasted work and can disturb what the user sees. The editor should skip the reload in these cases. It must still reload whenever the text or its formatting has been touched since it was read.

In DataChange the editor already returns early when savedValue_ matches the field's bytes, which covers announcements after it has written its own value. Every other announcement clears bodyLoaded_ and calls LoadBody. That includes the same row going into edit mode, or an edit cancelled without changes. LoadBody then re-parses the blob through reloadFromBytes or loadFromBytes. Comparing bytes alone is not enough, because the user may have changed the document since the load. In that case, a re-announcement of the original bytes, for example after a cancel, has to restore them. So I need to know whether the document changed since it was read. The document's modified flag would miss changes that are not undoable. Listening to QTextDocument::contentsChange catches every change to text or formats, undoable or not. I count those changes in edits_ and take a snapshot of the count, plus the loaded bytes, when LoadBody succeeds.

The new early path returns only when bodyLoaded_ is set, the count is unchanged, and the bytes match loadedValue_. It still calls myDataChange and updateEditorReadOnly, so read-only state and derived state follow the new edit mode. If LoadBody throws a StreamError, bodyLoaded_ stays false and the snapshot is not updated, so the next announcement retries. One catch is that loading itself fires contentsChange. Taking the snapshot after loading absorbs that. Tests should check three things: entering edit mode with the same bytes keeps the caret and selection; a format-only change followed by cancel reloads the original bytes; and different bytes reload.